Saving a distribution chart as PNG or PDF does not behave like the other save paths. It opens and commits its own save file, so it does not get the common treatment of targets that are not regular files, and its error text ("Cannot write the file …") differs in wording and quoting from every other save error. Chart saves should refuse the same targets as table, report and packet saves, leave the existing file untouched on any failure, and report failures in the same words, so users see one consistent behaviour.

Right now SaveChartPng grabs the view into a QImage, opens a QSaveFile on the chosen name, and streams the image through a QImageWriter straight into that file. It cancels on a writer failure and commits at the end. SaveChartPdf does the same with a QPdfWriter on the QSaveFile. Both build their own messages of the form "Cannot write the file %1: %2". Meanwhile the text, RTF, PDF report and packet writers now go through the shared helpers in util/SafeFile.h: WriteFileOrThrow for the write, and WriteFailureMessage for the text. The table tests expect the shared wording, for example "cannot write \"…\": it is a folder, not a regular file". So the chart code is the odd one out, both in which targets it accepts and in how it words the error.

Pointing the QImageWriter or QPdfWriter at a file that WriteFileOrThrow manages is awkward, because that helper takes finished bytes. It would also be wrong to keep a private QSaveFile and only copy the message format, because the refusal of devices, FIFOs and folders would still be missing. So I render into an in-memory QBuffer opened ReadWrite and hand buffer.data() to WriteFileOrThrow. A chart image or a one-page PDF is small, so holding it in memory costs nothing worth worrying about. The include of QSaveFile goes away, and QBuffer and util/SafeFile.h come in.

For the PDF, the QPdfWriter and QPainter must be destroyed before I read the buffer, because the document is only finished when they are. The existing inner scope already does that, so the call to WriteFileOrThrow goes after the closing brace.

Two failure paths now throw before any file is touched: the image writer failing to encode, and the painter not becoming active. Both use WriteFailureMessage, so the wording matches the rest, and there is nothing to cancel any more. Unlike WritePdfFile and DataPacketWriter::writeFile, I do not check NonRegularFileKind up front. The chart render is cheap, so letting WriteFileOrThrow refuse a bad target after rendering is fine. The message text changes from "Cannot write the file" to the shared form, so anything matching on the old string still needs a look.

A test should pin down the outcomes rather than the rendering. Saving to a path that is a folder should give the shared "it is a folder, not a regular file" message and leave the folder in place. A failed write over an existing file should keep the old bytes. A successful PNG save should produce a file that starts with the PNG signature. Because these functions ask for a file name through a dialog, such a test may be easier to write against the helpers that the chart code now relies on.